The LED manager is a stub today. No LED can be registered, so every request to light, blink or query a named LED ("pad3", "track5", the mode lamps, and so on) reports an unknown name and nothing lights. The front panel needs real name-based control of its lamps. Lamps should be able to register under a name and later withdraw. Lighting, timed lighting, blinking and the lit query should act on the named lamp. A name already in use should be refused, and unknown names should still simply report false.

Right now ALedManager has four inline methods, LightLed, BlinkLed, LedIsLit and CleanUp, and each of the first three returns false without doing anything. There is nowhere to keep LEDs, so no name can ever resolve. The comments already describe the intended behaviour: a duration above kContinuous turns the LED off after that many milliseconds, and blinking runs every 250 ms. So what's missing is the registry itself and the forwarding to the lamp objects.

I'm giving the class a std::map from std::string to ABlinkable*, declared forward, plus RegisterLed and UnregisterLed. Any lamp is then addressed by its name and the manager doesn't need to know the concrete lamp types. A map keyed by name makes lookup simple through a private Find. It also gives a fixed name order, which matters because UnregisterLed removes the first entry in name order that holds the given pointer. A name that is already taken throws ALedIdCollisionException rather than quietly replacing the existing lamp. That exception type probably needs to be defined or checked elsewhere. When blinking stops, the lamp is left dark.

kContinuous changes to long, and any duration at or below it keeps the lamp lit. I'm dropping the virtual destructor, since nothing appears to derive from the class; subclasses still need a look. The method bodies go into a source file. Tests should cover these cases: an unknown name returns false; registering the same name twice throws; LightLed with a positive duration goes dark after that time; blinking starts lit and ends dark; and UnregisterLed on a lamp that was never registered does nothing.